The fuzz checks for the subtitle-list reader disagree with how the reader now treats lines. A final line end should end the last line and not start an empty one. A line should count as carrying a timecode pair only when both timecodes are real, valid timecodes at the source frame rate. Until the checks follow these rules, the fuzzer reports false failures.

Right now checkRead splits the normalised text on '\r' and treats every piece as a line. So text ending in a line end yields a trailing empty line, and the check on maxZeilen expects one line more than the reader now gives. The per-line checks call fuzz::hasTimecodePair and fuzz::expectedSubtitleText without a rate. Under the old loose rule, anything made of digits and ':', ';' or '.' counted as a timecode, so "10,11,//x Hi" passed as a pair just as a real one-digit hour such as "1:00:00:00" did.

The helpers now take a rate. They require four one- or two-digit fields, hours below 24, minutes and seconds below 60, and frames below the per-second count. A leading U+FEFF, blank or tab is skipped first. In checkRead I drop the last split piece only when the expected text ends in '\r'. That keeps a text with no final line end as it is, and an empty text still gives one line. I read the rate once from rates::FrameRate[rateIndex] and pass it to both helpers. Then a line whose frames exceed the rate, for example 25 at 24 fps, is checked as kept as read. The fuzz target, with its source and target rates, and the unit tests need the same adjustments.